The accessibility tests have grown wordy. When the scan for unnamed interactive controls fails, each entry it reports is assembled from the object name, class name, a numeric role and the name, which makes it long and hard to scan. The toolbar text colour is covered by a whole test of its own for only a few lines. I want the tests shorter and easier to read while still checking what matters: unnamed controls, the security bar's value and clamping, and the toolbar colour override.

Right now `unnamed()` walks the accessibility tree and, for every visible interactive element whose name has no letters, appends a string built with chained `arg` calls. The string holds `objectName()` and the meta-object class name joined by a slash, then the numeric `a->role()`, then the quoted name. Object names are probably often empty, and a bare role number says little to a reader, so I want each entry to be just the class name (or "?" when there is no object) followed by the quoted name. The check is still only whether the list is empty, so the shorter text affects failure output only.

The toolbar colour test is three assertions around one `qApp` property. I fold it into the end of the security bar test. Along with that I drop three checks: the initial white before the property is set, the direct check that `namedColor("ToolbarTitleColor")` is black, and the bar's `maximumValue()` check. The clamping case still asserts that `currentValue()` stays at 100 after `setValue(3.0f)`. For the colour, I set `penvoraToolbarTitleColor` to the named colour, expect black, clear it with an empty `QVariant`, and then expect white. Checking white after the reset pins both the default and that clearing the property really restores it. That matters because a property left on `qApp` would probably leak into later tests. A short comment keeps the intent clear now that the colour check no longer has its own test name. The keyboard test gets the same trim: I build the close rect once and reuse it for both the annotation bounds and the control geometry.